The variable-size FIFO lets writers on several threads push records. Each writer takes a flag that the comment calls a spin flag, and push() waits until the flag is free. The trouble comes when the writer is the host's audio thread and it has preempted another writer that holds the flag. The audio thread then spins for as long as that writer stays off the CPU, which can cause dropouts or a deadlock-like stall. An audio-thread writer needs a way to push that never waits for another thread. It should fail at once instead, leaving the ring untouched. Existing push() callers should behave as before.

Today push() builds a WriterLockGuard on the ring. By the comments, that guard spins on writeLock through lockWriters() until the flag is free. It then works out where the record goes, may write a wrap marker, runs the caller's writer into the ring and publishes. Holding the flag for a single copy is cheap when every writer runs at the same priority. A preempted holder is different: anyone spinning behind it waits for the scheduler, and the audio thread must never do that.

I am adding a non-waiting variant next to push() rather than changing push() itself. Message-thread callers can afford to wait, and they expect push() to succeed whenever there is room. Both entry points forward to one private pushRecord that takes a waitForWriters boolean, so the placement, marker and publish logic stays in one place. On the non-waiting path I call a new tryLockWriters, a single test_and_set with acquire ordering, and return false if the flag was already set. In that case nothing has been read or written, so the ring is unchanged, as the new doc comment promises. Because the flag is taken in two different ways, the scoped guard no longer fits. A small local struct whose destructor calls unlockWriters now releases the flag. It still releases if the writer throws, which keeps the existing promise that a throwing writer publishes nothing. The size-zero check stays ahead of any locking, so an empty record returns false without touching the flag.

A false return now means either that there is no room or that the flag is contended. Callers have to treat both as "not delivered now" and make up for it some other way. In the neighbouring code, the CLAP parameter queue marks the host as owed the current values, and the performer stamps values with sequence numbers. Those callers still need a look to confirm they can cope with a spurious failure. The header comment changes as well: it should no longer claim that nothing blocks, and it should explain when to use tryPush.

The tests should hold the flag from one thread and check four things. tryPush returns false without touching the read or write positions. push waits and then succeeds once the flag is released. A writer that throws under tryPush leaves the flag clear. Without contention, tryPush behaves the same as push, including at the wrap marker.